Image uniforms that the shader names, but does not fix with a binding layout, currently get image units numbered from 16 upward. Most drivers only have the 8 that OpenGL 4.5 promises, so those images fail to bind. They need units that every driver has, and they must not collide with units the shader fixed itself.

Today the header keeps texture and image units below 16 free for scenes that bind units themselves. Named samplers start at first_named_texture_unit and named images at first_named_image_unit, both 16. That is fine for texture units. For images it means the first named image already sits past the whole range that OpenGL 4.5 guarantees, so on an ordinary driver the build step reports "no image units left". Lowering the image constant to some smaller fixed start would still waste scarce units and could still clash with a shader's own binding. So I am dropping first_named_image_unit and starting image assignment at 0. Units that any image uniform in the program fixed with a binding layout are skipped, and those fixed images keep their own unit, which the scene binds. The header comment has to explain why images differ from textures.

One edge case: a uniform's unit reads as 0 both when nothing was fixed and when the shader fixed binding 0, so only fixed units above 0 can be detected. The test should give several unfixed images next to one fixed at binding 1. It should check that each unfixed image gets a distinct unit below 8 and never unit 1, that the fixed image stays on 1, and that the loads return the right values.